When a partition tile is selected, the main window only offers "Information", "VBR" and "MFT"/"FAT". The NTFS file scan can be reached only from the command line, so a GUI user cannot list the files of a partition. For an NTFS partition, the "Control" tool button should stay visible and lead to a panel that runs the file scan for that partition. For drives, "Control" should keep working as it does today. The page should also open from the command line with `--page control` or `--page files` when `--partition` is given, so screenshots and scripted checks can reach it.

At present, SelectPartition hides the drive's own tool buttons and places "VBR" right after "Information", then "MFT"/"FAT" after VBR. kToolControl is always the drive's ControlPanel: ToolClicked calls ShowControl no matter what is selected. There is no panel that belongs to a partition. The file scan already exists on the CLI side, where RunFiles prints each file's line and then a summary line with fmt::format. What is missing is a widget in the main window that shows that scan for the selected partition.

I want to reuse kToolControl rather than add a ninth tool button. The cmdTool_ array is sized 8, and ToolIndex and the layout all assume that set, so adding a button would touch much more. The catch is placement. For a partition, "Control" has to sit between "Information" and "VBR". For a drive it has to go back to where it was built. So in BuildWidgets I record its x as controlHomeX_. TileClicked moves the button back there, and SelectPartition computes a running `next` position. When drive->Partition_Is_NTFS(partitionIndex) holds, it moves, enables and shows Control first, then places VBR after it. A non-NTFS partition keeps the old arrangement, with VBR right after Information. A null drive is guarded in that check too.

In ToolClicked, kToolControl branches on selectedIsDisk_. A disk gets ShowControl and a partition gets the new ShowPartitionTasks. The PartitionTasks widget is created hidden beside control_. It shares control_'s geometry in DoLayout and gets its own PageKind::PartitionTasks. ShowPartitionTasks hides the area, the control panel and the sector strip, then shows and raises the tasks panel. Hiding it is the other half. ToolClicked hides it for any tool other than Control, SelectPartition and SelectDisk hide it as they switch selection, and LoadWindow includes it in the initial hide list. This is the same pattern benchmark_ already follows.

There are lifetime edge cases. The panel holds a drive, so it gets SetPartition on every selection change: the drive and index for a partition, and the drive with 0 for a disk, which may need another look. Shutdown clears it with SetPartition(nullptr, 0) before app_ is reset, in the same way control_ drops its drive. That should keep a running scan from outliving the app object, though how PartitionTasks cancels a scan still needs checking in its own file.

ShowPageByName gains "files" as an alias for Control, but only when a partition is selected, so "files" on a disk still reports the page as unavailable. "control" itself already maps to kToolControl, and the branch in ToolClicked picks the right panel. The command-line front end needs matching validation: it must accept control or files with --partition, reject files without it, and add a --scan option that presses the scan button. The header needs the include, the enum value, the tasks_ and controlHomeX_ members and a Tasks() accessor for tests.

The existing partition-page test asserts that Control is hidden for a partition. That no longer holds, so it should expect Control to be visible exactly when the partition is NTFS. Further tests should check that clicking Control on an NTFS partition shows Tasks() and not Control(). They should check that going back to the drive tile restores Control to its home x and shows the ControlPanel. They should also check that "files" through ShowPageByName fails for a disk.